The header comment for MlvrX_PathInfo_SimplifyWithin says only that it returns 0 for "a bad size". It does not say which sizes are rejected, when 0 x 0 is allowed, or whether pReport is written on failure. Callers need these rules stated exactly so they can rely on them.

The comment already says a null path, a tolerance that is not a positive finite number, or "a bad size" gives 0. It also says pReport may be null, but not whether the report is filled on failure. "Bad size" hides two separate cases. One is an explicit size with a side of 0 or less, other than 0 x 0. The other is 0 x 0 itself, which probably means "take the size from the record's shape". That works only when the shape code is 0, 1 or 2, and for shape 2 only when its own sides are above 0. I want to spell out both cases, and I want to state that pReport is written only on success, so callers know a failed call leaves their struct untouched.

This is a wording change only. I still need to read the implementation and confirm that it matches these rules, especially the shape 2 check and the point where the report is written. A test should pin down several things: 0 x 0 succeeds for shapes 0 and 1 and for a valid shape 2. It fails for other shape codes and for shape 2 with a side of 0 or less. A negative or zero side fails when the other side is not 0. After any failure, a caller-supplied report is left as it was.